The volume panel opens on top of the speaker button that opens it, so clicking the speaker again pages the slider instead of closing the panel. The button should stay visible and clickable through the open panel, and the slider's thumb should never move under it.

At present the volume panel (volumePanel) is laid over the speaker button (volumeButton) and covers it. A second click on the speaker lands on the panel, and probably on volumeSlider, which pages the value. I want the button to take that click, so I will give the panel a mask that subtracts the button's rectangle. I get that rectangle by mapping the button into the window and then offsetting it by the panel's position. A mask is simpler than reparenting the button or raising it above the panel, because the button keeps its own handlers and the layout stays the same. I will do this at the end of the MainWindow constructor, after the skin colours are set.

A hole alone leaves part of the slider's track under the button, and the thumb would disappear there. SuperBar already bases thumbRect, positionAt and paintEvent on the whole widget, so I will change them to use contentsRect. Then I can set a top margin on the slider equal to how far the button's bottom edge reaches below the slider's top. I apply it only when that overlap is positive.

A test should check two things. A click at the button's position inside the open panel reaches the button. With the margin set, the thumb at the maximum value starts at the top of the contents rectangle, and a drag maps through positionAt relative to the track.